When the window starts at a remembered place that is no longer on the screen, for instance after a monitor change or with a stored Top above the screen, it can open partly or wholly out of reach. It should always come back wholly inside the usable screen area, clear of panels and docks. The same should hold when opening the settings panel makes the window taller than the room below it.

Today the window takes its remembered Left and Top from the settings file and uses them as they are. Only nonsense values fall back to the defaults, so a position like Left near the right edge or Top=-300 is kept, and the window can sit off-screen. Growing the window with SettBtn can also push its bottom past the screen. I want a single rule that fits a window's bounds into an area, moving it as little as it takes. If the window is larger than the area, it keeps its upper-left corner on it so the caption stays reachable. The area should be the work area, not the full screen, so the window does not hide under a taskbar. That means the screen object needs to report the work area. Each host has to supply it, Qt through availableGeometry, and the Win32 shim answers SPI_GETWORKAREA from the host. The form needs a way to keep itself on screen, and the main window should use it when placing itself at start and after it resizes.

The test should write Left=area.Right-40 and Top=-300 and then expect the window flush with the right edge and the top of the work area. It should then put the window's bottom on the work area's bottom, click SettBtn, and expect the bottom to stay exactly at area.Bottom.